The benchmarks that need a real CT slice each repeat the same setup by hand. They load 693_J2KI.dcm from the pydicom test files, decode its first JPEG 2000 fragment, convert the samples, make a temporary folder and build an uncompressed dataset. The copies have already drifted: the render bench sets BitsAllocated to 16, and the stack bench does not. I want one shared way to get that slice, its decoded pixels and an uncompressed copy, so every bench builds identical fixture files and reports the same errors. Fixing the fixture should then mean changing one place.

Today the render bench's MakeSlice does everything itself. It loads the file with DcmFileFormat and decodes the first fragment with j2k::DecodeFirstComponent. It rejects anything that is not 512 by 512 and narrows each sample through std::int16_t into Uint16. It makes a folder with mkdtemp under TMPDIR, or /tmp when TMPDIR is unset. Then it copies the dataset, replaces PixelData and sets BitsAllocated, BitsStored, HighBit, PixelRepresentation and LossyImageCompression "00". The stack bench's MakeSeries and the J2K decode bench carry near copies, and the field lists differ slightly between them. That drift is the real problem. The duplication alone is only noise.

I will pull the work into a shared CtSlice header. ReadCtSlice takes the test-files directory and returns the decoded component plus an error string. MakeTempFolder takes a prefix and returns an empty string on failure. UncompressedCopy returns a std::unique_ptr<DcmDataset> with 16-bit pixel data and corrected attributes. I could fold the temporary folder into ReadCtSlice, but the J2K bench never writes files and only needs source.pixels to re-encode losslessly. Keeping reading, folder creation and dataset building separate lets each bench take only what it uses.

This bench keeps its "zr-render-bench" prefix and its "cannot make a temporary folder" message, and still writes CT0001.dcm as EXS_LittleEndianExplicit. Its load and decode errors will now come from the helper, so the helper should keep the "cannot read" and "OpenJPEG cannot decode" wording and the 512 by 512 check. That check will also start to apply to the J2K bench, which did not have it before. I pass the unique_ptr's raw pointer to DcmFileFormat as a temporary. As far as I recall, that constructor copies the dataset, but I still need to confirm it before the temporary is freed. The stack bench will build its per-slice datasets from one shared uncompressed copy.

A check should open the written CT0001.dcm and confirm a few things. BitsAllocated should be 16. BitsStored and HighBit should match the decoded precision. PixelRepresentation should follow isSigned. Negative samples should survive the int16 conversion. The temporary folder should land under TMPDIR when it is set.